The play advisor's background search holds on to the solver's memory (hundreds of megabytes for a search without a positions cap) for as long as its thread lives, even while the player is just playing on. That is wasteful, and it matters more now that the advisor should run a longer, deeper search while the player thinks. Such a search must not slow the window or anything else on the machine. The thread should also be easy to recognise in `top -H` or a debugger. Memory should go back as soon as each search ends.

Today `work()` keeps one `std::optional<solver::Solver>` for the whole life of the worker thread. It is emplaced on the first job and reused afterwards, and it is reset only when a search throws. The idea was to keep memory from one search to the next. In practice it means the solver's tables stay allocated after a search ends, and with no positions cap they are large. The simpler fix is to build a fresh `solver::Solver` inside the try block for each job, as the command line does. Its memory is freed when the scope ends, and the reset calls in both catch branches go away because a failed solver no longer outlives its job. I'll also say in the class comment that the memory goes back when a search ends.

For the deeper search I want the worker to run at the lowest priority. On Linux a thread's nice value belongs to that thread, so `setpriority(PRIO_PROCESS, gettid(), 19)` lowers only the worker and leaves the window's threads alone. If that call is refused, I fall back to `SCHED_IDLE` through `pthread_setschedparam`. I save `errno` first so that a warning, logged only when both calls fail, reports why the nice call failed. Off Linux the setup does nothing. An ordinary program cannot raise a thread's priority again. So the priority cannot be toggled per search: it is fixed at construction and stored as a const member, and the advisor needs a separate solver object for the low-priority work. The worker sets this up once, at the top of `work()`, and names the thread "tablora-idle" or "tablora-solver". Both names fit within the 16-byte limit that `pthread_setname_np` has on Linux.

The constructor gains a priority argument that defaults to normal and sits before `parent`. Existing callers that pass only services and a callback keep working. Any caller that passes a parent positionally must be updated, and I still need to check for those. `gettid()` needs a reasonably recent glibc, so the build targets need a look too.

Tests should pin down two things. The advisor's check and deeper searches still reach their verdicts, which needs position-only limits so the results don't depend on machine speed. The low-priority worker should actually end up with a high nice value, which could be checked by reading the thread's priority once a search is running.